The wallpaper BMP file has no test that proves it reads back as exactly the composed picture, pixel for pixel. The PNG copy does have one, across a range of sizes. The BMP should get the same check: it is written in chunks of rows from the bottom up, and it must decode, with no alpha channel, to exactly the source image. This should hold at every size the PNG is tested at, including one that gives an odd number of row chunks. A mistake in row order, padding or chunk boundaries would otherwise go unnoticed until a user sees a broken desktop.

The parameterised PngWriter test writes a noise picture to "copy.png" with WritePngFile. It reads the file back through QImage as PNG and checks three things: the file decodes, it has no alpha channel, and it converts to Format_RGB32 equal to the source. It also checks that the directory holds only that one file. The sizes cover one pixel, a small odd image, rows that fill one stored block exactly or run one byte over it, and a tall image spread over several row chunks with a short last chunk. The BMP writer, which I am including through wallpaper/BmpWriter.h, gets no such check. Its failure modes are different: rows are stored bottom-up, each row is padded, and it is written in chunks of rows. So it needs the same pixel-exact comparison.

I could add a second TEST_P with the same body. But the setup, the temp dir and the assertions would all be the same, so I prefer to loop over a small table. Each entry holds the writer function pointer, the file name and the Qt format string. The test becomes BothFilesDecodeToExactlyThePicture, and SCOPED_TRACE on the format shows which file failed. Because both files now land in one directory, the ElementsAre check on the listing no longer fits. Inside the loop I check Contains for each name, and after the loop I check that there are exactly two files. That still catches stray temporary files left behind by either writer.

The existing sizes already exercise the BMP's hard spots. With one pixel and width 7, rows need padding, since 3 bytes per pixel is not a multiple of four. The wide rows test long rows. The "SeveralChunks" case covers a short final chunk. What is missing is a chunk count of the other parity. If the writer hands chunks out in pairs, for example across two threads, an odd count leaves one chunk alone at the end. So I add "OddChunks" at 1001 by 1500. I am assuming the chunk height makes 1500 rows come out odd where 1050 does not, and I still need to check that against the chunk size the writers really use.

The final assertions should pin down four things for both formats: the file decodes, it has no alpha, it is pixel-equal after conversion to RGB32, and the file count is exactly two. The test named AnImageWithAlphaIsWrittenOpaqueAsTheBmpIs below stays as it is.